The ServerPort setting accepts values that are not plain digit strings, such as "1e3", "&H1F90" or "+8012", because they parse as numbers. The setting should accept only plain whole numbers from 1 to 65535, the same way a link's port is read. Anything else should be refused and the stored port kept.

Today saveSettings runs the ServerPort form value through VbString::Val and rejects it only if the result is below 1, above 65535, or not a whole number. Val is lenient: it takes exponent notation, hex prefixes and a leading plus sign. So "1e3" becomes 1000 and "&H1F90" becomes a valid port, and both are stored as gHTTPPort. The check needs to look at the text itself, not at the number it happens to parse to, so that it matches how a link's port is read. I'll use PluginSettings::wholeNumber(v, 1), which per that comment accepts digits only. Here I treat a negative return as a refusal. The refusal path, its messages and saveHost stay the same. Since n becomes an int, the qint64 cast goes away.

I still need to check that wholeNumber enforces the 65535 upper bound, because the refusal message promises "1 to 65535". A test should store "8080" and refuse "1e3", "&H1F90", "+8012", "0", "65536" and "80.0", keeping the old port each time.